Running install, copy or delete over many maps stays slow with large lists. Every map's edit lays the new and published lists out again, and each layout steps through all their rows, so a long run costs far more than the maps it acts on. When a list has a filter, its count label should still say how many maps it shows once the screen catches up. Delete should recycle exactly the files the details panel found for the shown map, not a set looked up again.

Today the run over maps keeps the two lists itself, in m_keptNew and m_keptPublished, fed from folder change notices. The form holds a platform::FolderNames in m_publishedNames for the length of the run. setChangesDrawn only switches widget updates on and off, so every map's edit to newFiles or publishedFiles is applied and laid out at once. Delete asks catalogue::mapFileSetOf(path) for the files again instead of using what the details panel already found.

I am moving the run's state into the form as a forward-declared InstallRun, held in m_installRun. It keeps the two kept lists plus holders that setChangesDrawn emplaces on newFiles and publishedFiles while drawing is off, and resets on the next picture. The edits made between two pictures then become one rebuild per list. keptNewMapNames exposes the new-maps notices while a run is going and returns null otherwise, probably so the transfer code can reuse those names instead of keeping its own folder names. I also add m_shownFiles, the panel's MapFileSet, which delete walks.

The catch is the filter. While a rebuild is held, the rows a filtered list shows are not settled, so the count keepFileList writes can be wrong. recountFilteredLists runs after setChangesDrawn(true) has released the holders, and only for lists whose view is filtered. keepFileList also clears the selection after an edit, because its rebuild can be part of a longer held one. Tests should check that a filtered count is right after a frame, that delete recycles only m_shownFiles, and that with no run going keptNewMapNames is null and setChangesDrawn holds nothing.